The "Transmision" frame for publishing the scoreboard on the venue network sits below the "Actualizar y Cerrar" button. Because of it, the configuration window is taller than everything else needs. The publishing checkbox and its address line should fit beside the button in the unused corner, so the window returns to its normal height.

Right now the configuracion window is 9630 tall only because Frame11 starts at y 8280 with a height of 1095, below Command1. Command1 sits at {4560, 7560, 1575, 615}, so the strip to its left, from x 120 up to its left edge, is empty at that height. I can put Frame11 there at {120, 7440, 4335, 780} and drop the window height to 8310. The alternative is to rearrange the existing frames above, which would disturb many coordinates.

The narrower frame forces changes inside it. Check6 moves to x 120, y 220 with width 3975. The hidden Label32 moves to y 480 with width 4095, which is far less than its current 9855. Because of that, the text that feedBox sets on the address label has to get shorter. The "Escriba en el navegador:" prefix goes, and the addresses are joined by two spaces with no leading separator. A test should check that the label holds only the addresses joined that way. The harness's feed verb should also set p.feed so that this path runs, and clear it before the program is torn down.